The helpers that build a quoted column list and a run of "?" placeholders for SQL statements are written out more than once. The table code has its own private copies, the store benchmark has another pair, and the table codec builds its column list inline. The copies differ slightly in how they are written, and a fix to one will not reach the others. I want one shared version, next to the existing identifier quoting, that the table code, the benchmark and the codec all use, with the generated SQL left exactly as it is.

In this file, TGnTbl keeps two anonymous-namespace helpers. One is `columnList`, which quotes each field name with `Fields::quoted` and joins the names with commas. The other is `placeholders`, which builds a QStringList of `count` copies of "?" and joins them with commas. They are used in three places: the fetch statement in `createStorage`, the bulk INSERT in `loadRows`, and the INSERT in `post`. The benchmark has its own copies, which do the same thing but fill the placeholder list in a loop. The codec's `encode` builds the same quoted, comma-joined list by hand. Three near-copies of something this small invite drift, so the helpers belong beside `Fields::quoted`.

I'm adding `columnList` and `placeholders` to the Fields namespace, declared `[[nodiscard]]` in the header with short comments. Each body keeps the existing behaviour: quote and join with ',', or produce count question marks joined with ','. Here I delete the local copies and qualify the calls with `Fields::`. The UPDATE branch of `post` stays as it is, because it joins already-quoted names with " = ?, " and that is a different shape. In the insert branch, `columns.join(u',')` also stays, because that list holds only the changed columns and is already quoted. Only the placeholder count there goes through the shared helper. The benchmark and the codec get the same treatment.

Edge cases: a count of zero yields an empty string, as before. The insert path in `post` already handles an empty column list by using DEFAULT VALUES. Tests should check that the output is byte-identical: `columnList` on two fields gives `"a","b"`, `placeholders(3)` gives `?,?,?`, and `placeholders(0)` is empty. The table round-trip, load and post tests should still pass unchanged.